Some sources do not match what the project's formatter produces. In the elapsed-time format enum, `DaysHHColonMM,` runs straight into its comment, and a few test lines are too long. A format check should pass cleanly, with no change in behaviour.

The trailing comments in `ElapsedFormat` line up at one column. That column was picked for the shorter names, so `DaysHHColonMM,` fills it exactly and its `// "D HH:MM"` comment has no space before it. A formatter that aligns trailing comments, probably clang-format, would move every comment in the block one column right. The list's order, the explanation of each format and the parse comment below it stay the same. I could fix only the one line, but then the block would no longer be aligned and the formatter would flag it again. So I realign the whole enum to what the tool wants.

The same cleanup covers the CLI tests. The long `find` expectation and the `runCli` call for the missing file get wrapped. The "same Euro numbers" lambda gets the layout the formatter wants. None of the strings, statuses or expectations change. Nothing should change in behaviour, so the checks are that the format check passes and the existing tests still compile and pass.